Several tests open the first title of the first family of the first group through the same four clicks: the menu button, two rows of the group/family list, then the first title row. The sequence is copied into each test. Tests on both the higher and intermediate level screens need it, so it should be written once and be easy to reuse.

In the shared test fixture I already have click helpers such as ClicEn, ClicFila and ClicBajo. Reaching a title takes four clicks: ClicEn on the button that opens the groups, ClicFila on rows 0 and 1 of ListPreFam, then ClicFila on row 0 of ListTitFP. The statistics test repeats these inline with MenuFP1. New tests need the same sequence. One checks that focus given back to the intermediate window leaves its title view alone, and it starts from botTit2. Another checks that the pressed entry of the higher level's title menu turns purple and italic.

I am adding a static helper to the fixture. It takes a PantallaFP reference and the QWidget that opens the groups. Taking the base type lets TForm3 and TForm8 share it, and taking the button as a parameter covers the different names on each screen. The statistics test then calls the helper in place of its four inline clicks. Its checks on TituloGS stay as they are.